Each benchmark, test helper and offline renderer sets flush-to-zero and denormals-are-zero on its own. Some use local RAII structs and some write the MXCSR bits directly, and all of them use the magic constant 0x8040. This file has its own Ftz struct for that. The copies could drift apart, and at least one elsewhere never restores the register. I want the whole project to use one shared facility for running "as on the audio thread", so the benchmarks measure the same floating-point mode the plug-in uses.

Right now this benchmark file pulls in pmmintrin.h and xmmintrin.h only for a small Ftz struct. The struct saves _mm_getcsr() in a member initializer, ORs in 0x8040u in its constructor, and restores the saved value in its destructor. run_chain and BM_ReverbProcess each make one of these at the top. The same pattern is copied under other names in other places: FtzScope in the engine benchmarks and the whole-engine test driver, and FlushToZero in the randomiser's audition. Another benchmark's FlushDenormals sets the bits and never restores them. That variant leaks the mode into whatever runs next in the same process.

I'm replacing all of them with tolvane::dsp::DenormalGuard from tolvane-dsp/denormal_guard.h. It is a scoped guard, so the semantics stay save-on-entry and restore-on-exit. It also exposes kBoth, so the CLAP process test can check the bits by name instead of repeating 0x8040u. Putting it in the DSP library makes sense because the plug-in's process path presumably already relies on the same behaviour. I'd rather not keep a per-file struct or a shared test-only header. That would leave the runtime and the tooling as two separate definitions that can drift.

Here the swap is mechanical: drop the intrinsic headers and the struct, include the guard, and declare a DenormalGuard local in both benchmarks with an "as on the audio thread" note. The guard's scope covers the whole benchmark loop, the same as before. The existing CLAP test already pins down the behaviour that matters. Both bits must be set inside the scope, and the two bits must be clear again afterwards, as they were before.